The shared test helpers in the testing namespace break the project's naming rule that types carry a T prefix. The temporary-directory helper, the synthetic recording and signal descriptions, and the parsed WAV file result are still named TempDir, TestRecording, TestSignal and WavContents, while production types are named like TConversionRequest and TConversionResult. Test code that reads through the helpers should look like the rest of the codebase. Every test that uses these helpers, including the CLI fault-injection tests, should build and behave exactly as before under the new names.

In this CLI fault-injection test file, the helper types come in through using-declarations at the top. TempDir gives each test a scratch directory. TestRecording describes the synthetic EDF input that CountingRecording builds: 100 records by default, 100 samples per record, and sample value q * 100 + j. WavContents is what ReadWav returns, and ExpectCountingPrefix and the full-disk and killed-run tests inspect it. None of these names has the T prefix that TConversionRequest and the other project types use. So the test vocabulary reads like a different codebase, and the helpers stand out as exceptions to the convention.

The cause is only naming. The helpers were declared without the prefix, and every test file copied those names through using-declarations. I am renaming the types in the testing helpers to TTempDir, TTestRecording, TTestSignal and TWavContents. I am not adding aliases under the old names. An alias would let the old spellings spread again and leave two names for the same type, which defeats the point of the cleanup. Functions keep their names: ReadWav, WavConsistent, WriteTestRecording, RunEdf2Wav and the rest are not types, so the rule does not cover them. ChildLimits and ChildOutcome are also left as they are in this change. Whether they should be renamed later probably needs a separate look at where they are defined, and I will keep this change narrow.

Because I drop the old names outright, every consumer has to move in the same change or the build breaks. Here that covers the using-declarations, the return type and local of CountingRecording, the parameter of ExpectCountingPrefix, the TTempDir locals in the three tests, and the two TWavContents locals that ReadWav results are bound to. The conversion test fixture, the parameterised fault-injection fixture, the read-ahead run test and the fixture-hash test need the same edits. That includes the read-ahead test's fully qualified testing::WavContents and the ExpectSignalHashes parameter that takes a const TempDir reference. In the using-declaration block, TWavContents now sorts before WavConsistent, so I move it to keep the block alphabetical. I will grep the whole tree for the bare old names, including qualified spellings, to catch any stragglers outside these files.

There are few edge cases in a pure rename, and the ones that exist are textual. Member names like Records, Signals, Samples, Bytes and SamplesPerRecord stay unchanged, so field access does not move. The test bodies also stay the same: the 44-byte header plus 2 * 300 check after the rerun, and the per-limit checks in the full-disk loop. Whitespace alignment matters in one place. In the conversion fixture, the continuation line of Convert's parameter list has to shift by one column to stay aligned with the longer return type.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites compile without the old names and pass unchanged. That covers the full-disk prefix check, the missing or unwritable output folder, the killed-then-rerun case, and the conversion and read-ahead comparisons. If a file still refers to an old name, compilation fails, and that is exactly the signal I want.